When the simulator runs on a USB gadget endpoint rather than a pty, argument parsing still accepts a flood-after setting, even though flooding only makes sense for a pty. Such a combination should be rejected at parse time, the same way link and register options already are for gadgets, so users don't get a silently ignored option.

Right now ParseArgs refuses a non-Pty endpoint only when linkPath or registerFile is set. Its comment even says there is "no pty to flood", yet it never checks args.sim.floodAfter, so a gadget run with a flood count parses fine and the option probably just does nothing. I'll add floodAfter >= 0 to that same condition and rewrite the comment so it says the flood belongs to a pty alone. The >= 0 test assumes a negative floodAfter means "unset", which I still need to confirm against the default in the sim struct. I'm keeping this as one combined check rather than a separate branch because it belongs to the same family of pty-only options. While I'm in the file I'll also drop a stray doubled blank line after RemoveRegistration.

Tests should check that a gadget endpoint with a flood value of zero or more makes ParseArgs return false. A gadget without a flood value should still parse. A pty with a flood value should still be accepted. Zero is the boundary to cover explicitly.